The drawing window depends on the concrete main window. It is built from it, it listens to its signal to come to the front, and it reads its "not ready" hint. This blocks building and testing the drawing window against the plain window frame interface. The main window should raise the drawing window itself, and the shared hint should live on the frame.

Today MainWindow::showDrawing only emits drawingRequested. DrawingWindow::createWindow takes a MainWindow& and connects a lambda to that signal, and the lambda shows its sub-window and makes it active. The drawing code also reads MainWindow::NotReadyHint. So it cannot work with just the WindowFrame it gets through its WindowContext.

I am moving the raise logic into MainWindow. The drawing window registers its sub-window through a frame call, and the main window keeps it in a QPointer<QMdiSubWindow>. That way a deleted sub-window leaves the pointer null, and showDrawing skips the show/activate step. I still emit drawingRequested after raising, in case anything else listens. I could have moved the signal to WindowFrame, but the frame is not a QObject, so a plain virtual setter fits better.

NotReadyHint moves to WindowFrame, so its out-of-class definition in MainWindow goes away. A test should check three things: showDrawing activates the registered sub-window, it does nothing harmful when none is registered, and the signal still fires.